The child-process and terminal-process launchers each carry their own copy of the steady-clock helper and their own code for building a spawned program's environment: the caller's NAME=value entries replace same-named variables in this process's environment. The two copies are written differently and can drift apart. I want one shared definition of each, declared in the common process header, so that both launchers give a spawned program the same environment.

Right now the child-process file builds envp from pointers straight into environ. It drops any existing entry whose text up to and including the '=' matches an added entry, then appends the added strings and a nullptr. The terminal-process file does the same job another way. It copies every entry into a vector of strings, compares names cut at the '=', and then takes pointers into that copy. Each file also has its own now_seconds in an anonymous namespace, and the terminal file declares extern environ itself. I'll keep the pointer-based version. It copies nothing, and comparing through the '=' means FOO never matches FOOBAR. I'll move it out of the anonymous namespace as environment_with, make now_seconds external too, and declare both in the header with a comment. Its result stays valid only while the added strings and environ live. Both constructors take the environment by const reference and spawn inside the constructor, so that holds. The terminal file then just includes the header and drops its duplicates. Its copy step goes away, and with it the need for mutable strings.

The shared version assumes every added entry contains '='. For an entry without one, it and the terminal copy behave differently, so the header should state the NAME=value form. A test should pin down three things. An overridden variable shows up exactly once, with the new value. Variables that aren't overridden pass through unchanged. A variable whose name is a prefix of an added name survives. I should check this for both launchers.